The graph window's Export offers only pictures and the archive's (or levels') own CSV layout, so other tools can't easily take in what the graph shows. Users want what is shown in the time span on screen exported for analysis tools: a CSV that pandas reads directly when only one series is shown, and a WaterML 2.0 file.

Today ExportFormats returns extension/filter pairs: the picture formats, then one CSV entry, "Archive CSV" when history_ is set or "Levels CSV" when levels_ is. ExportThroughDialog picks the layout from the typed suffix, falling back to the chosen filter's extension. That breaks once two filters share "csv", because the suffix alone can no longer tell the span CSV from the pandas CSV. So I'm turning each format into a small struct that carries a Kind (Picture, Span, Pandas, WaterMl). The dialog can then trust the filter that was chosen, and only use the suffix when the typed name asks for some other extension. I'm also clamping filterIndex_ before I index with it.

The pandas CSV only makes sense for a single series. I'll offer it for levels, or when history_->series has size 1. WaterML is offered whenever there is a history or levels. Both exports cover exactly the span shown, so I'm adding SpanShown, which returns that span in tenths with both ends included, and ExportSeries(path, waterMl) to write the file. Tests should check which filters appear for one series versus several, that a typed .xml under a CSV filter still writes WaterML, and that samples at both span ends are included.